The LV2 plug-in streams display data (the DataToGui block and the waveform overview) to the editor at a fixed interval for as long as it runs, even when no editor is open or the editor is hidden. This wastes audio-thread work and output-buffer space. The plug-in should send display data only while an editor is actually showing, and stop shortly after the editor goes away or is hidden.

At present the notify port's Connect fetches the overview pointer from the audio unit as soon as the port is connected. Run then writes a display message every mInterval frames whenever that pointer is set, whether or not anyone is listening. Nothing but control values passes from the editor back to the plug-in. The fix needs that direction: the editor sends a small message, and the plug-in sends display data for a few seconds after each one. I'll make the message an atom:Object with otype urn:flummel:lv2:showing and no properties, written with eventTransfer to the plug-in's control port. I prefer a repeated heartbeat to a one-time "open"/"close" pair because the editor can disappear without saying goodbye. The editor repeats the message about once a second while it is not hidden, so data stops on its own once the heartbeats stop.

The message code already checks that an atom is an Object or Blank, that its body fits, and what its otype is. I'll factor that check into a private ObjectType helper, which returns 0 for anything that is not a valid object. Read and the new IsShowing both use it, so the two checks cannot drift apart. Showing() builds the object by value, with no allocation. On the plug-in side, the overview lookup moves out of Connect into the handling of the showing message. The first heartbeat after a quiet spell resets mUntilNext so that a message goes out at once. Tests should pin down three things: the editor says it is showing on each plug-in's own control port when it opens and about once a second after; a write in this format is not mistaken for a control value; and nothing is sent before any heartbeat arrives.